Pupils who reach this school bell computer can open the full settings, quit the program or switch the quiet day on and off, and nothing stops them. A password should guard those actions. When none is set, everything should behave as it does today. In server mode, the school's own password should apply as well.

The app-level header declares the shared objects as globals: settingsModel, dayRunner, serverLink and statusReport. createAllWindows builds the windows in a fixed order, and destroyAllWindows tears them down. The wiring code reads these globals directly. The new lock and the prompt that asks for its password have to be reached from the same wiring. That wiring includes connecting settingsWanted, exitWanted and quietDayWanted through a guard, and it also covers the settings window's unlockWanted. Following the existing pattern, I'm adding adminLock and passwordPrompt as extern globals with forward declarations. The alternative is threading them through every connect lambda, which the current style doesn't do. The settings window also receives the lock through its constructor so it can show read-only state.

The creation and destruction order still needs a look. The lock must exist before TForm3 is constructed, and the prompt must exist before connectLock runs. Both should be deleted with the windows and reset to null afterwards. I'm also rewrapping the createAllWindows comment; its meaning is unchanged. Tests should cover three things. With no password, exit and settings go through directly. With a password, the action runs only after the correct password is entered. The compact window opens to everyone, read-only while the lock is on.